Every report message, including the many fixed headings such as "CONTROL GAIN SELECTION", goes through an out-of-line formatting step. It is copied into a text buffer before it is written to the output channel. This happens on the design path, which is otherwise being tightened for speed. Fixed messages should be written directly. Composed messages should format without a call into another translation unit for each piece. The output must stay byte-for-byte the same.

Today `Output::print` builds a `Text`, folds `append` over every piece, and then writes `text.view()` to the channel. The `append` overloads for string_view, real, count, location and locations are only declared in the header. Their one-line bodies live in the .cpp that also holds `close_design`, so each piece costs an out-of-line call. A literal first converts to string_view and is then copied into the buffer. I'll move those bodies into the header as inline functions and delete them from the .cpp; otherwise the definitions would be duplicated. I'll also add a template overload for `const char (&)[N]` so that a literal binds exactly and does not go through the conversion. I'm keeping a single variadic `print` rather than adding a separate string overload, so callers don't change.

For the fast path, an `if constexpr` branch handles exactly one piece that is convertible to string_view, and hands it to `channel_.write` as it stands. The stopped-channel check still runs first on both paths. One edge case needs care: a char array passed into `std::string_view(pieces...)` uses its length up to the first null, not N. That matches what `text.append(piece)` does. A test should pin down that a single literal and a mixed message both produce identical output, and that nothing is written once the channel has stopped.